Scrolling the wheel over the preview image steps the FFT box size while the feature is chosen, but where a small turn stops being ignored and starts counting as a step is not pinned down. Turns of 10 or less either way should be ignored, and 11 should step.

The wheel test in AlignPageTest currently sends full notches of 120 up and down. It checks one small delta of 5 and confirms that at the smallest box (item 0, size 32) a step down stays put. Nothing fixes the exact boundary, so an off-by-one (a >= where a > is meant) or a threshold that treats negative deltas differently from positive ones would go unnoticed. I still need to look at the wheel handler's comparison. It should treat the magnitude symmetrically, so a delta whose absolute value exceeds 10 is a step and anything up to 10 is not.

To pin this down, I first step back up to item 1 (64). That matters because at that box a change could happen in either direction, so "no change" is meaningful for both +10 and −10. From there, +11 must go to item 2 (128). Then −11 must come back to item 1 and a further −11 must reach item 0 (32). I also update the comment to say that 10 either way is still small and 11 is a step.